When a start finds the data folder's lock file held by a program other than Vopal, such as a back-up tool copying the folder, it cannot tell the driver so. No Vopal holds the lock, yet Vopal cannot replace it. The driver should get a clear message naming the folder, the lock file and, where known, the program, then the start should end without changing anything. While a start waits its turn behind another start of the same folder, its window should say so. An unreadable lock should be announced under the same title as the other "Vopal may still be running" question.

Today `takeDataFolder` builds a `DataFolderLock` from the folder alone and turns each state into a message or a question. `InUse` and `AnotherStartTaking` end the start with a message. `UnreadableOwnerMayRun` asks under its own `lockUnreadableTitle()`, which returns "Vopal est peut-être déjà en marche !!". The lock is learning to tell one more state, `HeldByAnotherProgram`, with the holder's name in `holdingProgram()`. It also takes a `WhileWaiting` callback for the time a start waits behind another. This file has to give both of these words and a path through `takeDataFolder`.

For the new state I add a title and a text. The text names the folder and the lock file through `pathInMessage`, as the other messages do, and says who holds the lock. When the program's name is empty, the text falls back to "un autre programme que Vopal". Otherwise it quotes the name in « ». The text says that no Vopal holds the mark but Vopal cannot replace it while that program does, gives the likely cause (a back-up copying the folder), and says the start ends without modifying anything. It is a plain message with `MsgIcon::Exclamation` and then `nullptr`, like `InUse`. Asking "start all the same?" would be wrong here, because the lock could not be taken over anyway.

For the waiting, I add a short text for the start's window. `takeDataFolder` gains a `DataFolderLock::WhileWaiting whileWaiting` parameter and moves it into the lock's constructor. In the header the parameter defaults to `{}`, so existing callers that show no window keep compiling and behave as before. The caller that owns the start's window can then pass something that shows the waiting text.

The unreadable-lock question is really the same situation as the "may still run" one: another run of this data may be alive and we cannot know. I drop `lockUnreadableTitle()` and ask under `lockMayStillRunTitle()`. The header comment of `lockUnreadableText` then has to say which title it goes under. One test compares the "may still run" message against the literal title string rather than the function, so the words the driver reads stay pinned whatever the function returns. It is probably worth confirming that `lockMayStillRunTitle()` returns the same words the old function did.

While I am here, I tidy the duplicated date formatting. The `writtenOn` helper sits in an anonymous namespace defined after `lockedElsewhereText`. Because of that, `lockedElsewhereText` spells out the "dd/MM/yyyy à HH:mm" formatting itself, and `lockUnreadableText`, though defined after the helper, spells it out too. I move the helper to the top of the namespace with a comment and use it in both places. The wording stays the same, so messages compared in tests should not shift.

Tests should cover several things. The held-by-another-program text should appear both with and without a program name. `takeDataFolder` should end with `nullptr` and touch nothing in the data folder for that state. The unreadable-lock case should show the shared title. The test for that case is becoming data-driven. A live superuser run still reports that Vopal is running. A killed one should be taken over without a question even while another superuser run works on a different folder. That depends on the lock telling the states apart correctly, more than on this file. Other callers of `takeDataFolder`, and any code still naming `lockUnreadableTitle`, need a look so nothing references the removed function.